The editor page in the main window is still an empty white placeholder, so opening a file shows nothing you can edit. The real low-level editor window should appear in that tab. It should be created once and kept when the user switches to Credits and back, so its state survives page changes instead of being torn down and rebuilt each time.

Right now MainWindowHooks::CreatePage returns a PlaceholderPage named "frmLowLevelEdit" for every non-Credits page. Each time another page replaces it, frmMain::ShowPage deletes it. That works for throwaway placeholders, but not for a real editor window that has to keep its tree and state between loads. So I will keep the editor in the hooks object. I will make it on first use and re-parent it if the page area changes, then call Form_Load on every CreatePage. Form_Load goes through RunHandler, so a file that cannot be shown is reported but the page still appears.

Because frmMain can no longer delete every outgoing page itself, the hooks need a new virtual hook, ReleasePage. ShowPage will call it instead of delete. The default deletes any page that is not the editor. For the editor it runs Form_Unload, takes it out of its parent's layout and hides it. I hold the editor in a QPointer, so if Qt destroys it along with its parent, the next CreatePage makes a fresh one instead of using a dangling pointer. The header needs QPointer and a forward declaration of frmLowLevelEdit. The doc comments need updating too. A test should show that switching to Credits and back returns the same editor instance, that it was unloaded and reloaded, and that the Credits page really is deleted.